The header documentation on lossy coding does not say what happens to small values that share a block with a huge one. An int64 stream at 32 bits per value can drop small integers next to a sentinel such as INT64_MIN, returning them as 0. A float block with a finite fill value like FLT_MAX loses its ordinary values the same way, even in fixed-accuracy mode. Users who store sentinels or fill values need to be warned of both, and told how to avoid the loss.

The comment already covers wraparound for integers near the ends of the range. For floats it covers NaN, which is coded as 0, and an infinity, which gives its block the exponent of the largest finite value, as in the example where float {inf, 1, 2, 3} comes back as {inf, 0, 0, -2^99}. It says nothing about a setting that cuts planes. Because low planes are dropped first, an int64 block at 32 bits per value keeps a sentinel of large magnitude and loses its small values, which can come back as 0. A finite fill value acts like the infinity: beside FLT_MAX the block's values are counted in units of 2^98, so anything below that is lost. That happens in every mode except reversible, fixed accuracy included, because the error bound given earlier with e = 128 is large. I want to say exactly that, and give the exits: a fill value whose block bound stays at or below the tolerance, or reversible coding, keeps the small values.

This is a documentation fix and not a code fix, since the behaviour follows from how blocks are coded. I'll extend the existing paragraphs instead of adding a new section. A test could pin down both claims: an int64 block of INT64_MIN plus small values at 32 bits per value, and a float block with FLT_MAX, in fixed-accuracy and in reversible mode.